The compass swing dialog (« Régulation du compas ») stays in French whatever language the user picks. Its window title, labels, radio buttons, table headers, check boxes, buttons, file-dialog titles and filters, and status and error messages do not show up in the translation catalogs, so translators never see them. I want every user-visible string in this dialog to be picked up by the translation tools under the dialog's own context. Translators can then translate it, and a translated build shows the dialog in the chosen language. French behaviour must stay exactly as it is.

Today TSwingForm passes every user-visible literal through a local helper, Tr, for example Tr("Relèvement vrai"), Tr("Point refusé : %1.") and Tr("&Fermer"). At runtime that probably looks the text up correctly. The Help button is the one exception: it already calls QCoreApplication::translate with the "Dialogs" context directly.

The trouble is extraction. lupdate only recognises its known calls and markers, such as tr, translate and the QT_*_NOOP macros. It does not know that a project helper called Tr is a translation call. So none of these strings reach the .ts files, and even a complete translation could not fill them. The deviation card code that draws the chart and the PDF has the same gap, and I am fixing it the same way under a "DeviationCard" context.

I will wrap each literal in QT_TRANSLATE_NOOP("SwingDialog", ...) and leave Tr around it. That macro expands to the bare literal, so the string handed to Tr is byte-for-byte the same and runtime lookup does not change. lupdate, though, now sees each string with an explicit context. I considered replacing Tr with QCoreApplication::translate everywhere, as the Help button does. That would spread the context name across dozens of calls and bypass whatever Tr does. Teaching lupdate about Tr through an alias option would hide the context from anyone reading the code. The marker keeps the helper and makes the catalog context visible at each use. One point still needs a look: the context Tr uses at runtime must really be "SwingDialog", or the extracted entries will never match.

Some cases need care. Adjacent string literals inside the macro, as in the long "Impossible d'enregistrer…" message, still join into one literal, so lupdate and the runtime both see the whole sentence. Placeholders like %1 to %4 stay in the source text, so the .arg chains keep working and translators must keep them. Strings repeated in one context, such as "Cap compas", "Déviation", "Cap magnétique" and "pas de récepteur GNSS", become single catalog entries, which is fine. "Cap compas" also exists under "DeviationCard" as its own entry. Some text is still not translated here: gnss->reason, outcome.refusal and the fit refusal come from other code and are inserted as they are. Accelerators such as &Relever, &CSV and &PDF are now visible to translators, who need to avoid collisions.

Beyond this file, the .ts files need regenerating so the new SwingDialog and DeviationCard entries appear. I will also check that the deviation card's Tr helper uses "DeviationCard" at runtime. Any other callers of Tr in the swing code should be marked the same way.

A test should pin down two things. First, with no translator installed, the dialog shows the same French texts as before, for example the window title, the "Cap compas : aucune mesure" live label and the points table headers. Second, with a translator loaded that has one entry under the SwingDialog context, say for "&Fermer", the close button shows the translated text. If it is cheap, a build check that runs lupdate and confirms a few SwingDialog source strings are in the generated catalog would stop this gap from coming back.